When I upload a settings file into the connected controller, the oscilloscope page treats it as an opened file. It switches to reading from file, and the live traces and what they have recorded are lost. The upload should leave the oscilloscope alone, so live traces and recording keep running through the reconnection that ends the upload.

Today TFrmGui::ZdarzenieFoldery saves the folder paths and then, whenever plikWczytany is true, calls UstawTrybOdczytuZPliku(true). If the scope is not already showing a file, per CzyOscyloskopZPliku, it also goes on to rework the oscilloscope page. The settings upload fires the same event with plikWczytany set. The window therefore treats the upload as opening a file for viewing, which drops the live traces and the recording. The upload is not a file to display, so the page should not change at all.

I will keep the path saving as is and narrow only the file-mode branch. I skip it while Sterownik->CzyWgrywanieUstawien() reports an upload in progress. That is simpler than giving the upload its own event, and it leaves a normal file open unchanged.

A test connects to the simulator and waits for frames. It saves the settings, then reads them back with a choice that uploads. It should check four things:
- TrybOdczytuZPliku stays false.
- The channel count is unchanged.
- The earlier recording is a prefix of the later one.
- New frames keep arriving after the end-of-upload message.